The "View" button writes a copy of the record file for the desktop's text viewer, but the copy is in code page 1251. The viewer expects UTF-8, so Russian text shows as garbage. The copy also changes the file's line ends: a lone CR becomes CR LF, and the last line gets a CR LF it never had. The copy should be UTF-8 and show each character the way the rest of the program shows it. It should keep the file's own line ends, stop at a byte 26, and replace any older copy.

Today WriteViewCopy reads the data file line by line, translates each line with DosToWin and writes it with CR LF. With a mixed input of CR LF, lone CR and lone LF, the copy turns the lone CR into CR LF, keeps the lone LF, and adds CR LF after the final fragment before the byte 26. The bytes are 1251, which the desktop viewer does not read as Cyrillic. The user cannot see the file as it really is.

I want the copy to be the text up to the end of input, converted character by character with Cp866ToUtf8, with no change to line ends. Then byte 0 still shows as a space, 0xFF as ©, and 0xB3 as і. Working line by line would make me rebuild line ends and hold whole lines in memory. Since the line reader now caps what it holds per line, I would probably rather convert the input in blocks up to the byte 26.

The first test changes to expect UTF-8 with the original line ends, no added trailing end, and the text after byte 26 dropped. It also checks that the older, longer copy is fully replaced and that a missing source still throws IoError. A second test runs every byte value except 26 through more than 600 KiB of input, so the conversion crosses block boundaries. The result must match Cp866ToUtf8 of the same bytes exactly. The message form test for "View" and the header comment need the same update.